The hostile-icon tests still exercise the old `rasterize_icon` entry point. That entry point takes the icon bytes together with a declared MIME type and returns a finished icon. The icon pipeline is being split in two. Decoders draw a document into a picture in memory, and the runtime writes that picture out as PNG on its own. These tests should check the drawing step directly and keep the same guarantees. An embedded bitmap over the size limit yields nothing. A document that becomes too costly once decoded, expanded or laid out also yields nothing. That way the protection against oversized or pathological documents stays covered after the split.

Right now these tests call `rasterize_icon` with a document and a type string. The bitmap-size test runs every document under both "image/svg+xml" and "image/png". It expects a 2048 x 2048 embedded PNG to render, and 2049 x 2048 or 15000 x 15000 to give `std::nullopt`. The decoded-cost test passes each hostile case as "image/svg+xml" and expects `std::nullopt`. Since the pipeline now has a drawing function that takes only the bytes, the type argument and the loop over types go away.

I'm switching the include to the drawing header and calling `draw_icon` with the document alone. I'm keeping the three thresholds in the bitmap test exactly as they are. The boundary pair 2048/2049 is the point of that test: one pixel past the side limit in a single dimension has to be refused. The 15000 case stays because it is the real incident the comment records. Dropping the loop also drops its `SCOPED_TRACE(type)`. The per-case trace in the second test stays, because it names which hostile document failed.

I'm not putting PNG encoding into these tests. The limits are enforced when the document is drawn, so writing a PNG would only add a step that cannot change the outcome. Encoding belongs in the tests that cover the runtime's PNG writer. Other places need the same treatment. The in-process decoder tests read pixels back from a picture instead of decoding a PNG through cairo. The benchmark draws and then encodes, so that it still measures the full cost. The icon-images tests build worker pictures through the encoder. The test names move from RasterizeIcon to DrawIcon so failures point at the function under test. What these tests must pin down is that the drawing function returns `std::nullopt`, not a picture, for each oversized or too-costly document. The 2048-side case must still produce a picture, which shows the limit is not simply refusing everything.